Error reporting for metrics is spread across several places that each carry part of the same facts. InvalidMetricError carries a family kind that nothing needs in order to report it. The runtime-error display texts for data and model bias repeat metric-order facts that belong with the metrics. Exception-class choices are scattered across many separate raise functions. Each error's facts should live in one place, so that adding or reordering a metric cannot silently leave them out of step.

Today InvalidMetricError holds a Kind naming the metric family, and every MetricInfo specialisation exposes an invalid_kind that parse_metric_list and convert_analysis stamp into the error. The display of the error only needs the rejected names, so I am dropping the Kind and keeping just the names vector, in caller order with duplicates. DataBiasRuntimeError and ModelBiasRuntimeError also have display functions declared here whose texts are "<metric> not present". Those texts depend on pairing each variant with a metric name. The variants do not follow metric order; ClassImbalance and DifferenceInProportionOfLabels come first, but KolmogorovSmirnov precedes LpNorm, unlike the metric list. So I am moving that pairing, and the display declarations, out of this header to sit beside the metric tables in core/metric_errors.hpp. The header comment has to say that the order is the variants' own.

On the bindings side the raise functions, now under python/exceptions.hpp, become one class_of table plus display, so that comment reference changes too. They still need to find display for the runtime errors wherever it now lives. Any other constructor of InvalidMetricError that passes a kind still needs a look. Tests should pin down each runtime variant's text against its metric name, and that rejected names keep order and duplicates.